The -b build number is checked in three places and each one accepts different text. The single-device update, the fleet update (-U --all) and the firmware download each have their own rule. Depending on the command, text such as "+5", " 5" or an over-long number padded with leading zeros is accepted or refused. A user should get the same answer, and the same "Build number '…' must be an number" error, whichever path reads the value. Numbers that do not fit 32 bits must still be refused on every path rather than wrapped.

Today the build text is parsed in three different ways. In the download code, a local toBuildNumber rejects empty text and anything longer than 10 characters. It accepts only the digits 0–9, accumulates into a uint64_t and rejects the result if it exceeds UINT32_MAX. The update path in the dispatch code has its own buildNumber built on strtoull. That one requires the first character to be a digit, that the whole string is consumed, that errno is not ERANGE, and that the value is at most UINT32_MAX. The fleet sourceOf calls strtoull too, but it does not check the first character. strtoull skips leading whitespace and takes a sign, so " 5" or "+5" get through that path but are refused by the other two. The length cap in toBuildNumber also refuses "00000000042", which strtoull accepts. None of these differences is intended.

I want one digit-only parser, ParseBuildNumber, with no length cap. Instead of a length cap it checks for overflow after each digit: once the running value passes UINT32_MAX it returns false. That keeps the uint64_t accumulator from ever overflowing, even for a very long string, and it lets leading zeros through however many there are. On top of it sits RequestedBuild, which holds the -b policy. Empty text means no build was requested: it returns true with build set to 0. Otherwise it parses, or it emits the existing error text and returns false. Download_Firmware, the dispatch update and the fleet sourceOf all call RequestedBuild. The build-list check in _valid_build and the fallback on the current build call ParseBuildNumber directly. I prefer this to standardising on the strtoull version, because with strtoull every caller has to remember the first-character guard, as sourceOf showed by forgetting it.

Both functions leave the anonymous namespace so the other sources can use them. They need declarations in a shared header, probably Updater.h, and I still need to check that. Once the strtoull code is gone, the `<cerrno>` includes in the dispatch and fleet files are no longer needed.

While I'm in these files I'll tidy a few shared names. The per-file Info/Error aliases become `using enum UpdaterDisplayInterface::Level`, which requires C++20 and assumes Level is the enum's name; both are worth confirming. The settings keys "LATEST_DOWNLOAD", "LAST_DOWNLOAD_DATE", "LATEST_TRANSFER" and "LAST_TRANSFER_DATE" become named constants, so the code that writes a key and the code that reads it cannot drift apart. The 0xDEADDEAD loader serial becomes aPROTOCOL_LOADER_SERIAL.

The tests should pin down ParseBuildNumber's bounds. "4294967295" is accepted. "4294967296" is refused, and so is a very long string of digits. Empty text, "+5", " 5", "-1" and "12a" are all refused. "00000000042" gives 42. For RequestedBuild: empty text returns true with 0; bad text returns false with the error message; and on the fleet path, "+5" is now refused where before it was accepted.